Downloads offered by the web app currently go nowhere: outside of images, a file the page offers is never saved, and "show download manager" does nothing. Files should land in the download folder, and users should be able to open a download list window from the app.

Right now WebApplication::showDownloadManager is an empty stub with a comment saying the window comes with the downloads. WebPage::downloadfile handles image saves and then falls through without doing anything for other files. The new DownloadManager dialog already encapsulates saving, listing and record keeping. What's missing is an owner for it and the wiring. I'll give WebApplication a lazily created instance behind a QPointer. If the dialog gets destroyed, the next call builds a fresh one instead of handing out a dangling pointer. showDownloadManager then shows, raises and activates it, and MainWindow::showDownload just forwards to that.

For other files, WebPage::downloadfile passes the item to khApp->downloadManager()->download.

The dialog is created with no parent, so the destructor has to delete it explicitly. I'll do that after the main windows go and before the cookie jar and database are torn down, since the manager probably touches the download records.

Tests should pin down three things. Repeated calls return the same instance. A new instance appears after the old one is deleted. A non-image download reaches the manager.